The tests and the load benchmark reach into the main window for the call-list controls: the date pickers, the Start button, the user and line lists, the results grid and the totals panels. They use these as direct members of the main form. That ties every test to where the form happens to keep those widgets, so moving them breaks many files at once. The tests should find these controls in one shared place and keep checking exactly what they check today. A change to the window's layout should then only need updating there.

Today the reconnect test in this file, like the call-log, tariff, system and benchmark code, writes `form.dOT`, `form.dDo`, `form.sbStart`, `form.cqUsers`, `form.PanelTotalString` and `form.GridRings` as if they were plain members of TMainForm. The call list itself is reached through `form.TabSheet1`, which is where `loading()` and `PanelTotalCost` already come from. So these controls really belong to the calls tab, and the form's top-level members probably exist only for convenience. If I want to move the controls into the tab, or stop exposing them on the form, every one of those test lines has to change. I'd rather they change once.

The plan is a small test-support object, `test::MainControls`, built from a TMainForm. It holds pointers to the controls the tests drive. This file includes `support/MainControls.h` and builds a `const test::MainControls tabs(form)` right after the form. `test::MainWindowSession` exposes the same thing as `tabs`, and the benchmark's program object offers `program.tabs`. One obvious alternative is to write `form.TabSheet1->...` everywhere, since that is already used for `loading()`. But that would again spread knowledge of the form's structure across all the tests. Another is accessor methods on TMainForm, but that would keep widening the production class only for tests. A separate helper keeps the knowledge of where a widget lives in one file.

The edge case I have to watch is timing. In this test the helper is built before `setDataModule` and before `show()`. If MainControls copies pointers when it is constructed, those widgets must already exist once the TMainForm constructor returns. Setting the data module must not create them or replace them later. I believe the tab builds its widgets in its constructor, but I still need to check that. If it doesn't, the helper would hold stale or null pointers, and the first `tabs.cqUsers->count()` would fail badly instead of just failing the wait. The `measure` function in the benchmark builds its own helper from the form it is given, so the same assumption holds there.

Everything else in this test stays the same. The waits on `form.TabSheet1->loading()` remain, and so do the message text checks, the row count of 2 kept on screen while the server is halted, and the transaction checks after resume. Only the route to the widgets changes. The session struct, the tariff test (which also passes `*s.tabs.cqLines` and `*s.tabs.cqUsers` to TStat1Form), the system test and the benchmark all need the same substitution. The `tabs` member of the session must be set up from the session's form, after that form exists.

The tests themselves are the check. If this reconnect scenario still shows one message per click while the server is away, keeps two rows in `GridRings`, and loads cleanly after resume with the period changed to 2 March, the helper resolves the same widgets as before. The call-log filter test does the same for the check boxes and column headers.